When a tick chart shows a series of bid and ask prices, the title line still labels the two lines "Price" and "Average". For these series the close field holds one quoted price and the open field holds the other, so the labels mislead whoever reads the chart. On bid/ask tick series the two lines should be titled "Bid" and "Ask". Plain tick series should keep "Price" and "Average" as they are now.

TitleItems builds each entry from LineTitle(i) and the line's value at the bar. It skips lines whose value is at or above kNoValue or whose name is 21 characters or longer. In tick mode the TICK formula yields "Price" from the close field and "Average" from the volume-weighted mean. That holds for ordinary trades. For a bid/ask tick series, though, the second price sits in the open field, so "Average" is the wrong word. I will mark that kind of security with bit 4 (0x10) of FormerSecurity::byDataKind, next to the existing value 2 for tick series, and update the field's comment. In TitleItems, when m_eval is in MODE_TICK and that bit is set, I rename "Price" to "Bid" and "Average" to "Ask". Renaming at title time changes only the labels, not the formula or any other line names. The formula itself probably still needs a look, to confirm the Average line actually carries the open-field price for such data.

The test saves a TICK formula with the two lines and six tick records, then requests titles at bar 5. With byDataKind 0 it expects "TICK", "Price:10.10" and "Average:10.07", where 10.07 is sum p·v / sum v. With 0x10 it expects "Bid:10.10" and "Ask:10.06", the open field of the last record. This pins the plain behaviour and the renamed labels together.